Checking large texts uses more memory than it should. The stem dictionary keeps its own copy of every stem, even though the shared word forms already hold those stems. At millions of strings these duplicates add up. The dictionary should reuse the forms' stems without changing its numbering.

Today CStemDictionary keeps a StringPool, m_numbers, whose numbering doubles as the stem numbers: both count first appearances. Lookup is a find in that pool. The constructor that takes TextWords and WordForms stems each form once and then copies each stem's characters into the pool, so every original stem is stored twice. Instead I want the dictionary to hold the WordForms itself. It will keep a vector, indexed by the forms' stem number, that gives the dictionary number or -1. A count replaces the pool's size.

A plain reference would leave the dictionary's lifetime tied to the caller, so I take a shared_ptr. That means CheckOutcome::forms becomes shared and the Check passes it through. The QString constructor probably needs to build its own forms from the stemmer. Lookup must still never add a key. It probably has to find the stem's number in the forms without inserting, and then read the vector. Whether WordForms offers such a lookup needs a look.

The edge case is a stem that exists in the forms only because of the edited text. It must give -1, and so must any stem number past the vector's end. Tests should pin down three things. Numbers still follow the order of first appearance in the original. Size counts only the original's stems. Stems found only in the edited text, or unknown stems, return -1.